The cockpit configuration has no settings for the console: its text size, whether an alarm sounds when an ink leaves tolerance, and which print characteristic the console's print figures are measured against. The page needs to read and store these. The default configuration document should carry sensible values for them.

Today TConfigCockpit ends with archive_keep_days and archive_max_size_mb. The default document built by DefaultConfigurationJson therefore stops at archive_max_size_mb:20480. The test pins that exact JSON string, so every member and its default is visible in one place. I am adding three page-only console members: text_size defaulting to 100 percent, alarm_enabled, and print_characteristic defaulting to "FOGRA51". Because these go into the record, the expected default document in the test has to grow by those three keys, in declaration order after archive_max_size_mb.

alarm_enabled is a bool, and the member itself is initialised to false. To make the default document say true, I set it in DefaultConfigurationJson, the same way enable_press_sync is already forced on. The record's comment states that a stored document lacking the member is taken as true, but that fallback is not handled here and still needs a look. The test should therefore pin "alarm_enabled":true in the default document next to the other two defaults, so the override cannot silently drop out.